The JSON output escapes a newline in a field text as \u000a instead of the shorter \n. The string and number helpers are public only so a test can call them. Keep them internal, document the output layout, and test escaping through real CLI output.

The header currently declares JsonNumber and JsonString next to WriteJson. The only outside caller I expect is the Cli test that checks JsonString directly. That check expects "\n" to come out as \u000a, which is valid JSON but harder to read than \n. I want to make both helpers private to the writer's source file and leave WriteJson as the only entry point. Its comment should then carry the contract the helpers used to state: numbers are the shortest decimals that read back to the same doubles, and null where the value is not finite. It should also say that each top-level member, and each member of "state", starts a line. I still need to check that the writer actually breaks lines that way. The escaper should use \n for a newline, keep \u0001 for other control characters, and pass 0x7F and UTF-8 such as ü through unchanged.

I won't rewrite the JsonString assertion against the new spelling. Instead, the test runs "estimate --pass" with a backslash, a newline, 0x01, 0x7F and ü, expects exit status 1, and parses the output with nlohmann::json. Edit6 must read back exactly as typed, and the raw text must contain the expected escaped form. The test then depends on the tool's real output rather than on a helper's exact spelling.